The test helper that builds binary event records is repetitive. The degrees, minutes and seconds packing, with the top bit of the minutes byte marking west or south, is written out three times: for longitude, for latitude, and for the decimal-degree form. The file also pulls in a shell header it does not need, and the builder carries a tag accessor that probably has no users. I want the helper trimmed to a single encoding path with the dead pieces gone, so future format tweaks happen in one place. Every byte the builder writes must stay exactly as it is today.

Today `Ev::lon` writes `b[7..9]` and `Ev::lat` writes `b[10..12]` by hand. Each packs the minutes with `| 128` when west or south is set. The `double` overload of `put_deg` repeats the same layout. It rounds the absolute value to whole seconds of arc with `std::lround`, splits that into degrees, minutes and seconds, and sets the top bit when `v < 0`. `dep`, `mag` and `id` are multi-line setters that each end in `return *this`. `tag()` reads back `b[5] | b[6] << 8`. `shell/shell.h` is included but the helper does not seem to rely on it.

I will add one `put_deg(p, d, m, s, neg)` overload that writes the three bytes with explicit `unsigned char` casts. `lon`, `lat` and the `double` overload all go through it. I prefer this to keeping the `double` version as the only primitive and converting integer arguments to a `double`. Converting would push exact integer inputs through floating point and rounding for no reason, and it cannot represent "west, zero degrees" distinctly. Once the byte writes sit in one place, the other setters become one-liners that use the comma operator.

The bytes must not move. The casts truncate exactly as the old implicit conversions did. In `mag`, casting the whole conditional gives the same result as casting each branch. In the `double` path the rounding still happens on total seconds before the split, so values near a minute or degree boundary still carry correctly. A value that is negative but rounds to zero still sets the sign bit, exactly as before. Nothing about the sign test changes.

Removing `tag()` means its declaration has to go from the header too. I still need to check that no test calls it. I also have to confirm that nothing in this file, or anything built with it, depended on `shell/shell.h` arriving indirectly. A test should pin the exact record bytes from several calls: `lon` and `lat` with and without the west or south flag, `at` with negative values and values that round across a minute boundary, `dep` in little-endian order, a negative `mag`, and `id`.